Tab and Shift+Tab on a form do not follow the class library's tab order. The focus can land on scroll boxes. A memo or string grid swallows Tab instead of letting the focus leave it. Keyboard users need Tab to move through the controls in the order the form defines, as the class library does.

Right now the tab order is pushed into Qt with QWidget::setTabOrder for each container's children. Qt then walks its own focus chain. That chain does not match the class library's depth-first order, and it treats a QScrollArea as a focus stop. QPlainTextEdit also keeps Tab to type a tab character, and QTableView uses Tab to move between cells, so neither lets the focus leave. In the other files the form window intercepts focusNextPrevChild and asks the form for the next control via FindNextControl. That search skips controls whose focus policy lacks TabFocus. So in this file the scroll box needs Qt::NoFocus, and the memo needs setTabChangesFocus(true), since it has no WantTabs. The grid gets setTabKeyNavigation(false) for the same reason.

Keying TabStop off the focus policy keeps this all in one place. The alternative is a separate flag on every container class. Any other container class here probably needs checking for its focus policy too.

A test should check several things:
- Tab from a memo goes to the next control, and Shift+Tab goes to the previous one.
- A scroll box never takes the focus, while the controls inside it do.
- The order wraps around at both ends.